The four archive entry dialogs can only add new records. When a stored month has a wrong figure or note, nobody can fix it in place. A user has to work around the mistake or leave it wrong. Each dialog should also be able to open an existing record, show its stored values and save the correction over that same record. The record keeps its place and stays current. If the write fails, the dialog shows a clear message and nothing changes. A record the dialog cannot show faithfully, or that its rules would not accept, should not be opened for editing at all.

Today the shared base offers `addRecord`. It writes one record through the main window's recordset for the archive. It writes all fields or none, shows `kNotSaved` when that fails and returns false so the dialog stays open. `moveLast` decides whether the new record becomes current. There is no path that touches an existing record. So the cheapest way to add corrections is to let the same dialogs run in an edit mode, and not build four new forms. I plan to rename the write path `saveRecord`: it adds as before, or in edit mode updates the record being corrected.

The record being corrected has to be found again at save time. A row number can move if the recordset is requeried or re-sorted while the dialog is open. So I plan to remember the record's rowid in `editKey_` and look up its row only when saving. Only the fields the dialog composes are overwritten on top of the record's current values. Columns the dialog does not know stay as they are. A column name the table lacks makes the save fail, with its own `kChangeNotSaved` message, since "the new record was not saved" is the wrong wording for a correction. Finding the open recordset is shared by both paths, so I plan to pull it into a private helper.

The hard part is fidelity. A stored text may not match how a field shows it. A note keeps CR LF line ends, and a stored value can be longer than the typing limit. If the user leaves such a field alone, saving must write back exactly what was stored, not a normalised or cut copy. I plan to have `fill` record on the widget both the stored text and the text actually shown. `storedText` then returns the stored text while the field still shows the same thing, and the live text once the user edits it.

Years need the same care. The spinner has a fixed range, and a stored year outside it would be clamped. `UpDown::reach` stretches the range to include that year. Each dialog's `editRecord` parses the stored texts and refuses the record if parsing fails. After filling, it returns `fitsRules()`, so a record the insert button would never allow is not shown. `editRecord` is pure virtual, so all four dialogs must implement it. The rain and temperature dialogs get theirs here, and the other two still need a look.

Smaller things follow from this. The insert button's caption becomes `kSaveCaption` while editing, which is why the base keeps a pointer to the ok button. The remembered year is a hint for the next new entry, so a correction must not update it. The duplicate month and year warning must not flag the record against itself, so `duplicateMonth` skips the edited record. Dialogs re-run their month check after `beginEdit` for the same reason. Failing to save in edit mode leaves the dialog open, the same as adding does.

Tests should pin down several things. Opening a record and saving it untouched leaves every column byte-identical, including CR LF notes, over-long texts and out-of-range years. A changed field writes only that column. The correction still lands on the right record after rows move. A write failure shows `kChangeNotSaved` and changes nothing. A record its own month does not flag as a duplicate, while another record for the same month does. An unparsable or rule-breaking record makes `editRecord` return false. The remembered year is untouched after an edit.